Expression evaluation spends too much time getting plain variables onto the calculation stack. Variables are the most common operand, yet each one goes through the general operand dispatch and an extra wrapper call. Evaluating variable-heavy expressions should be faster, with results unchanged.

Right now, runExpression calls parseOperand for every operand after the prefix signs. That dispatches through the 256-entry operand table. For variable tokens, from tok::kShortVar through tok::kFullArray, the table entry is parseVariable, which does nothing except call exec::fetchVariable. So a plain variable costs a table lookup and two calls before any work starts. I plan to check the token at code[m.run.pc] in the loop. When it is tok::kLongVar or tok::kFullVar, I call exec::fetchVariable directly, which means including exec/variables.h. Every other token still goes through parseOperand.

I am not inlining every variable form. Arrays and short variables stay on the table path, which keeps the check cheap. In the table I drop the parseVariable wrapper and point straight at exec::fetchVariable. The signatures probably already match; I still need to confirm that. A test should show that expressions using long and full variables, with and without prefix signs and followed by operators, give the same results as before. Array and short-variable operands also need to keep working.